Reading a poly-polypoint record builds the full x, y, z array for every point as soon as the record finishes reading. A stream can claim a very large point count while carrying few actual bytes, so reading alone can demand memory far beyond the stream's size. Reading should cost memory in proportion to the stream. Points should still come back the same from GetPoints.

Right now both the uncompressed and compressed branches of Read call expand() just before returning TK_Done. expand() turns the reduced values in m_floats (and any leftovers) into m_points, which is point_count times three floats. So the large allocation happens even if nobody ever asks for the points. My plan is to stop expanding in Read and just mark the record unexpanded. GetPoints then expands on first call. That keeps GetPoints' signature and const-ness, so callers don't change. I considered rejecting large counts in Read instead, but any threshold is arbitrary, and a lazy expand matches the point of the request: memory follows what the stream really holds.

Because GetPoints is const, expand() becomes const, and m_points plus the new flag become mutable. Reset and SetPoints must set the flag back to expanded, so that points supplied directly, or a cleared record, are never overwritten by a stale expand from m_floats. I still need to check that expand() only writes m_points and doesn't touch other members a const function can't modify. I also need to check whether anything inside the class, such as writing a read record back out, reads m_points directly without going through GetPoints. Tests should read both a compressed and an uncompressed record and compare GetPoints to the values they expect. They should also confirm that calling SetPoints after a read returns the new points.